The entry counters in the station's ini file are rewritten on every passage. They need a cheaper write than ordinary settings, but they must not lose or corrupt the rest of the file. Each counter write should still replace the file whole. It should keep every other key, leave nothing extra in the folder, and keep the file private to its owner.

The ordinary key writer already replaces the file in one step. The full-disk test just before this one relies on that: the old bytes survive and only Tolvo.ini remains in the folder. Counters such as 일반권입차수 change on every entry, so syncing the file each time is probably too costly. The risk is that a counter path built without the sync also drops the temporary-file-and-rename step, or writes the file with default permissions. I want the counter writer to skip only the sync and share everything else with the key writer. A separate in-place writer would reopen the torn-file problem the key writer was built to avoid.

The test should pin down exact bytes. That means the CRLF line endings, the Korean section and key names, and TransTime left untouched. It should cover an existing counter updated in place and a new one, 정기권입차수, appended at the end of the section. It should also check that the folder holds only Tolvo.ini afterwards and that group and other have no read permission.